When the program's executable cannot be read there is no app identifier model, yet the report manager still reloads cached settings it cannot check against this build. That launch should keep default settings and leave the cache and earlier reports untouched for a later launch that can start.

The report manager's constructor creates a CRSettingsManager and calls reloadFromCacheWithZidezaAppID whenever data.settings is set, even if data.appIDModel is null. A cache key can only be matched to this build through that model. Without it the reload probably either serves an unchecked document or expires or deletes files. Neither helps, because start-up stops at validateAppIdentifiers anyway. Requiring both data.settings and data.appIDModel before building the settings manager and reloading is the smallest fix. The settings then stay at their defaults for this launch, and the cache files stay on disk. I prefer this to adding null handling inside CRSettingsManager, since nothing later in this launch needs the cache.

Because settingsManager_ can now stay null even when settings exist, every later use of it needs a look for a null check. The test should set up a cached document, give CRSettings a null model and clear appIDModel. It should then check that the start result is false, the crash reporter never starts and unsentReportsHandled is fulfilled. Nothing should be sent, and the earlier report, the settings file and the cache key should all still exist.